The helper that computes the off-ray travel time at a receiver from a beam segment, `delay_off_ray`, takes a long run of loose positional arguments: the fraction t, the two Q columns, the determinant, the offset n and the foot's travel time tau. Several of them share a type, so a call site can swap them without any compiler complaint, and the one call in the gathering path is hard to read. The parameter list should be reduced to something self-describing, with the computed delay left exactly as it is today.

Right now `delay_off_ray` takes the segment, `q_scale`, a float t, Vec2 q1 and q2, a float det, a Vec2 n and a float tau. It interpolates P between the segment's endpoints at t, scales it by `q_scale`, and adds half of `curvature_term` to tau. If the result is not finite it falls back to tau. The only caller is the `Gathering::On` branch of `add_receiver_contributions`, which builds each argument from per-lane arrays. Three floats and three Vec2s sit next to each other in that list, so swapping t with det, or q1 with q2, would still compile and would quietly produce a wrong delay.

I'll group everything that describes the receiver's foot into one small aggregate, `ReceiverFoot`, with fields t, q1, q2, det, n and tau, in the same order the old parameters used. The function then takes the segment, `q_scale` and a reference to that struct. I considered passing the whole lane bundle instead, but it has many more fields than this function needs and would tie the function to the SIMD layout. A plain struct keeps it usable from scalar code. The matching view function elsewhere is getting the same treatment with its own `OffRay` struct, so the two stay consistent.

The body of the function should not change in meaning. It still reads t to interpolate p1 and p2, still passes q1, q2, p1, p2, det, n.x and n.y to `curvature_term<float>`, and still falls back to tau when the result is not finite. The caller now builds the struct inline with brace initialisation. That is where the field order matters: q1 comes from q11 and q21, and q2 from q12 and q22, exactly as before. I need to check that nothing else in the project calls the old signature, since any such caller would need the same update.

Because nothing about the behaviour changes, I don't need a new test. The existing gathering tests should pass with identical results, and they are what would catch a field assigned in the wrong position. I'll run them and compare the gathered delays to be sure they still match.